Tolvaro's keyboard support is uneven for screen-reader users. Only CONTROLEER, VOLGENDE OEFENING and START have keys of their own. Only some of those keys are told with the button. A key pressed while its button is hidden or disabled does nothing and says nothing.

The wanted outcome has three parts:
- Every control that has a key tells that key in its accessible description, for example "Sneltoets: Alt+G.".
- A key that cannot act is announced.
- A control without a caption takes its Dutch name from its row in the control table, not from a second list kept in the accessibility code.

Without this, pupils who use Orca cannot find the keys, and the two name lists can drift apart.

Right now the accessibility code keeps its own kNames table from object names to Dutch names. AccessibleNameOf looks names up there and derives "Oplossing oefening n" from Oef<n>Result. A kButtonKeys table binds Ctrl+Enter, Ctrl+N and Ctrl+T through QShortcut. Press clicks a button only if it is visible and enabled, and otherwise stays silent. FormAccessibility receives raw help texts and turns them into descriptions. For Kontroleer and Startknop a "Sneltoets" line is added somewhere in that path. Because names, keys and help texts live in separate places, nothing connects a control's key to its description except hand-written cases.

I want one source per fact. The Dutch names move into the control table, so kNames and AccessibleNameOf go. Key binding moves out of the accessibility file into its own keys module, which the window includes in place of the help texts header. This also drops the QShortcut and QKeySequence includes here. Keeping the bindings in the accessibility file would mix input handling with what assistive tools are told. Keeping them also would not cover keys like Alt+G or F1 that belong to fields and pictures rather than buttons.

AccessibleDescriptionOf gains an optional key name. It joins the help text's lines with line feeds and strips the leading empty lines as before. When a key is given, it appends "Sneltoets: <key>." with a line feed only if there is text before it. The window then builds finished descriptions, and FormAccessibility takes a list of widget-and-QString pairs. The header comment needs rewording to match. Silence on a key that cannot act becomes a notification, probably in the keys module through the existing notification path; that still needs a look.

The edge cases matter:
- Startknop and OKKnop1 have no help text, so their description must be exactly "Sneltoets: Ctrl+T." or "Sneltoets: Esc.", with no leading newline.
- Image1 has no help text and uses its tooltip before the key.
- Oef7Result and Label6 keep plain help texts.
- Oef1Kontrol stays empty.

The description test should pin each of these, for MaxGrondtal, MaxExponent, TimerMinuten, Kontroleer, VolgendeOefening, Image3, Image4 and Image1 with their keys. Separate checks should confirm that names now come from the control table and that a blocked key is announced.